Layout inference from raw records gets three kinds of table wrong. First, a decimal column of amounts that includes refunds or debits is not recognised, because only a small share of negative values is tolerated. Second, a code that fills its full width followed by a one-letter initial that is sometimes blank gets split in the wrong place, leaving a shorter code and a two-letter text. Third, when records leave an always-empty uniquifier out of their column count, as some 2005 files do, the fixed part is split into one column too few. Each of these cases should come back with the table's real columns.

For the decimal case, `NumericPieces` accepts a 5, 9, 13 or 17 byte span as a decimal only when the sign byte is positive in at least four fifths of the nonzero records (`positive * 5 >= nonzero * 4`). Amount columns where every fourth record is a debit are 75% positive, so they fail and the bytes are read as something else. The other checks still carry the evidence: a sign byte of exactly 0 or 1, a magnitude below 10^precision, and a top byte that is mostly zero. So I can relax the sign check to "positive more often than not" (`positive * 2 > nonzero`) and leave the top-byte check at four fifths.

The code-and-initial case fails in two places. `SameClassCut` treats two letters of the same case on both sides of a boundary as a cut inside a word. Here the code's last letter and a capital initial look exactly like that. The distinguishing evidence is blanks. The byte before the boundary is never a space, because the code always fills its width. The byte after it is a space in some records, where the initial is left blank. When that holds, I have `SameClassCut` report no cut, since the boundary is between columns.

That fix is not enough on its own, because `TextPieces` still likes the two-byte reading. A two-byte span whose trailing run of spaces is never longer than one looks "padded" and collects the 0.6 bonus. I will withdraw the padded bonus for non-unicode two-byte spans whose longest run is below 2. I will also add 0.3 for a single non-unicode byte that is a capital or blank in every record and blank in some but not all of them. That is the one-letter column of its own.

The uniquifier case is different. A clustered index on repeating keys stores the uniquifier as the first variable value, which is empty while the key is unique. Some records count it as a column and some do not. When it is uncounted, N - V is one less than the fixed part really holds, and `SplitFixedPart` is forced to merge two columns into a span it scores badly. I do not want to trust the count blindly or always try one more column, because that would invent columns in healthy tables. So I only try `fixed_columns + 1` when three things hold. There must be variable columns. The first variable value must be present, on-row and empty in every record. There must be room, which means `fixed_columns + 1 <= f - 4`. I then take the wider cover only if the cover as counted is empty or has some piece scoring below 0.9, the plain reading, while every piece of the wider cover scores at least 0.9.

When I take the wider reading, the uniquifier is no column of the table. I erase the first variable column before `AssignNullBits`, so it gets no null bit and the remaining variable columns keep their own indices. I should check that `SchemaOfLayout` derives xoffsets from `variable_index` as I expect, so that the table's variable columns stay at -2 and -3. The header comment describing N - V also needs the new rule.

For tests, I will add two cases to the types-and-order table. One is a nine-byte code followed by a sometimes-blank initial, which should give char(9) char(1) rather than a shorter split. The other is decimals with a debit every fourth record, which should give decimal(19,2). I will also add a test running the same uniquifier records both counted and with the count patched down by one. Counted, they keep varchar(1) for the empty value. Left out, it disappears. In both, the last two schema columns sit at xoffset -2 and -3.